When a copy to a backup target is interrupted, the temporary files it was writing stay behind in the target folders and pile up across runs. Each run should clear such leftovers from every target folder it works in, the target root included, before it uses that folder.

Today TargetFolders::open opens the target root once and keeps a stack of child folders that are opened lazily as CheckAndCopy walks the tree. Nothing looks at a folder's existing contents when it is opened, so a temporary file left by an interrupted copy just stays there. The folder handle is only available inside TargetFolders and through current(). I'd rather not have CheckAndCopy sweep the whole target tree up front, because that repeats the walk. So I'm adding onEachOpened, a std::function stored in visit_. open calls it right after it pushes the root and right after it pushes each newly opened child. Folders that stay open between calls aren't pushed again, so they aren't visited again.

CheckAndCopy registers a lambda that calls RemoveLeftoverTemporaries(run, folder) on each folder. That function lives in a new header and still has to be written. It probably needs to match only the temporary-name pattern that copyFile uses. Separately, the failure paths now count into run.CopyFailures. One point I still need to check is whether a folder that is closed and later reopened gets swept a second time. A test should create a stray temporary in the root and in a nested folder, then confirm both are removed, that real files stay, and that a folder open() never reaches is left untouched.